The data-category help window's combo test never acts the way a user does. It picks an item with setCurrentIndex, or sets the edit text, and then calls the click handler directly. So nothing checks that typing a category into the combo and pressing Enter, or the keypad's Enter, actually shows that category's section. The same also goes for a typed text that matches no category. The test should drive the combo through real focus and keystrokes and cover both Enter keys, so that a broken key path cannot slip through.

Today the test in HelpTest looks up each case with combo.findText, sets the current index and calls help()->cbxDCs_Click() by hand. It does the same for the "no such category" text through setEditText. That exercises the handler but skips whatever connects the combo's key events to it. A regression in that connection, such as keypad Enter arriving as Qt::Key_Enter and not as Return, would go unnoticed. The other find-box tests are moving to the shared keyboard helpers in support/UserKeys.h (focusBox, type, press, pressKeypadEnter), so I use them here too and keep the tests consistent.

I write a small enter lambda. It focuses the combo, clears its edit text, types the string, and presses either Return or keypad Enter. Each case gets a keypad flag. I put keypad Enter on the "false friend (term) (3.2x)" case, whose name contains " (" itself. That way one run covers both the keypad path and the rule that the anchor comes from the final parenthesis. I keep the findText assertion so that a missing item still fails early. Clearing the edit text before typing matters, because otherwise the typed text would be appended to the previous case's text.

The test should still pin down that each entry shows the right anchor on DCHelp.html. It should also pin down that typed, unmatched text leaves the anchor at "10.18". Whether the window handles keypad Enter at all probably needs a look at frmDCHelp's key handling. If the new test fails there, that code has to change too.